Colour constants across the forms are named after what they look like, such as yellow or navy, and not after what they are for. Several files also copy the same values. They should be named for their role, so that changing a colour means editing one meaning, not hunting hex triples.

In the replay delay form, `colour_choices` paints the checked option button with a constant called `yellow` and the others with `black`. The name only says what the colour is. It doesn't say the colour marks the checked choice. The same naming shows up elsewhere in the sweep. The paused form has its own `yellow` for a label. The card and piece editor files declare local `navy` and tool-tip backgrounds, plus duplicated name-length limits. Those get moved into shared headers (`card_list_colors.h`, `editor_colors.h`, `record_name_length`).

Here I only rename `yellow` to `checked_ink`. The value stays 255,255,0, and `black` and `tool_tip_background` are left as they are. I keep it file-local and don't share it with the paused form's ink. The two just happen to match, and changing one shouldn't change the other. Nothing changes at runtime. The things to check are that it builds and that the checked option still shows in yellow.